Upgrading a vocabulary file from format 2.2 is very slow on large files and can take minutes. For each row, the step writes every value separately, about forty writes per row. A row whose values are all accepted should be written once. The result must stay the same: answers kept, empty answer columns left empty, a missing theme set to "-", and the new known counter at 0. A value the file refuses must still cost only that value, not the rest of its row. Users with big files should not face a long wait when opening them.

The step from 2.2 makes one pass over the rows. From what the existing test StepErrors.From22EachWriteOfTheRowPassStandsAlone checks, each value of a row is written on its own. That test adds a BEFORE UPDATE OF A3 trigger that raises an abort. It then expects the upgrade to still report Upgraded with no errors, and the theme and history of that same row to be written. That isolation is a real requirement, and it is probably why the writes were split per value. The cost is one UPDATE per value per row, and on a file with many rows that turns into minutes.

My plan is to write all the values of a row in a single statement when the row accepts them. Only when that combined write is refused does the step fall back to writing the values one by one. I could go further and run one table-wide UPDATE. But then a single refused value would be handled for the whole table at once, and it would be harder to keep "the refused answer costs only itself" per row. The per-row combined write with a per-value fallback keeps the existing test true and removes almost all of the writes. I still need to check the step code to see how it collects values and reports errors, so the fallback does not record a spurious error for the combined attempt.

Edge cases to cover: a row where T is NULL must end with "-". Answer columns such as A9 that have no value must stay empty rather than turn into some default. Known56 must come out as a valid 0, not an invalid variant. A row whose A1 already has a value must keep it. A refused combined write must not leave the row half written before the fallback runs. That depends on the statement being atomic, which SQLite gives for a single UPDATE.

For the tests, the setup that runs only the 2.2 step lives inline in the existing test today. I will move it into a helper, RunStepFrom22(path, Opening&), in an anonymous namespace. It opens the database into o.dbVok, sets up the UpgradeHost, runs the step, and expects Upgraded with no errors before closing the Opening. The existing test then calls it, and its later assertions about the refused A3 stay as they are.

The new test, From22WritesARowThatTakesEveryValueOnce, makes a 2.2 file with three rows. Each row has Q set, A1 set to 'x', and T NULL. Through RunRaw it adds a writes table and an AFTER UPDATE trigger on VOK that increments a counter. After the step, it reads every row and checks that A1 is "x", A9 is empty, T is "-", and Known56 is a valid 0. It then opens the file with sqlite3 directly and expects the counter to be exactly 3, one update per row. The row trigger fires once per updated row, so the old per-value behaviour would give a much larger number.

That counter is what pins the speed-up without timing anything. The value checks make sure that folding the writes together does not drop any of them. The unchanged refusal test guards the fallback path. Reading the counter through raw sqlite3 keeps it apart from the DAO layer, whose recordsets would not see the extra table naturally.